The recorder talks to the database over ODBC in at least two places: the background thread that keeps the main connection alive, and the FDSN lookup that reads the file index through a small pool of connections. Each carries its own hand-written code for opening the environment and connection, tearing them down, and freeing statement handles. The copies already differ in small ways, and any fix has to be made twice. I want this handling to live in one shared place that both use, with each caller behaving exactly as it does now.

Here, the FDSN index code keeps a local Connection struct holding an environment and a connection handle. Its release() disconnects and frees both. Its connect() allocates the environment and the connection, then calls SQLConnect against config.data_source, or "KVR" when that is empty, with the configured user and password. select_rows allocates a statement and runs the query directly. It binds five columns and fetches rows, skipping any with a null column or an out-of-range rate, duration or start time, and stops with kTooMany when a further row arrives after kMaxIndexRows rows are kept. Because the handle has to be freed on every path, it tracks a result variable, breaks out of the loop, and then calls SQLFreeStmt three times at the end.

The database thread in the other file has nearly the same connect and release code, plus its own statement error logging. I plan to put a connection type and a statement type in one shared header and switch both callers to them. The connect call has to return an outcome rather than a bool. The database thread treats a missing environment differently (a one-second sleep with no log line) from a failed connect (a log line and a two-second sleep), so both cases must stay distinguishable. Here only "connected" matters: anything else becomes an empty connection.

I could make the connection type close itself in its destructor, but the pool rules that out. take_connection copies pool.back() and then pops it, and give_back pushes a copy. If destruction disconnected, every move through the pool would kill the connection it hands out. So the connection stays a plain pair of handles with an explicit disconnect(). index_rows still tests c.dbc against SQL_NULL_HDBC, which means the handle stays public and defaults to null. The statement, on the other hand, is owned by one function call. Tying its lifetime to scope lets select_rows return straight from the loop, and the three SQLFreeStmt calls go away.

There are edge cases to keep. If allocating the statement fails, execute() has to report failure so the caller still returns kUnavailable, just as the early return did before. SQL_SUCCESS_WITH_INFO has to count as success on execute, which the accept mode passed here should express. The bound buffers are locals declared after the statement, so they are destroyed first. The statement's cleanup must therefore not read through its bindings, only close and drop the handle. The retry in index_rows, which disconnects a dead pooled connection and tries once more on a fresh one, keeps its shape with disconnect() in place of release(). close_index_connections does the same for every pooled entry.

The shared header is probably also where the other file's statement error logging and its lost-connection check end up. Those call sites need a careful look so the driver message still comes out as one log line with line breaks flattened, and so the SQLSTATE is still returned.

Tests should pin down the row filtering: nulls and out-of-range values are skipped, and the row after the limit yields kTooMany with the rows kept so far. A failed query has to give kUnavailable and trigger exactly one retry on a new connection. The pool must never hold more than kPooledConnections, with extras disconnected. A failed connect must leave a null dbc. Statement handles should also be freed on every exit path, which a driver manager's handle tracking could confirm.